The live quiz room's limits, such as the join code length and the display name length, are fixed in the server code. The web client applies its own copy of these limits, so the two can drift apart. The live quiz limits should live in the shared rules file with the other shared limits, so server and client enforce the same values.

The shared-rules reader already pulls question, note, message, XP and tutor-label limits out of the rules JSON into SharedRules. The live quiz code still hard-codes its limits: kMaxNameLength of 40 and a six-digit join code built with snprintf and "%06u". I'm giving SharedRules a LiveQuiz struct covering code length, title, question count, stem, option text, option count range, answer seconds range and player name length. I fill it from a "live_quiz" object in read_rules, using a small helper so each size key reads the same way. The seconds bounds are read as long long rather than size_t. Every key is read with at(), so a rules file that lacks any of them fails at load instead of silently leaving a zero.

On the live side, a limits() accessor replaces the constant. new_code now zero-pads to code_length digits and takes the value modulo code_count(). code_count is computed in uint32_t, so a code_length of about ten or more would overflow; the rules value should stay small. The local cut helper goes away in favour of truncate_chars. Tests should check that every live_quiz key is parsed, that a missing key throws, and that join codes keep their leading zeros at the configured length.